Mesh and function-based shadings, like managed pictures, should convert their colours with the rendering intent of the object that paints them whenever that object sets one. Today a shading's colours always go through the default conversion. A further problem is that the raster cache for meshes is keyed without regard to intent. As a result, a mesh painted by two objects with different intents could reuse a raster that was converted the wrong way. Output should honour each object's intent so that colour matches what the document asks for.

CachedRaster keeps a small list of triangle rasters, kept in most-recently-used order. It matches an entry on four things: the mesh pointer, shadingToPage, the projector's ink names and the tolerance. On a hit it moves the entry to the front. On a miss it runs build outside the lock and pushes the result to the front, dropping the back once the list passes kKeptRasters. Nothing in the key says how the colours were converted. Once the sampler and ShadingTints carry an object's intent and convert with it, a raster built under one intent would be handed to a fill that wants another.

So I add the intent to Entry and compare it on lookup. I store the resolved intent rather than the optional. Resolving it through MavColor::IntentFor maps "no object intent" to whatever default applies, so an object that sets nothing and one that explicitly sets the default can share a raster. This is probably the same resolution the picture code now uses for its per-intent converted copies, which is where ColorManagement.h comes from. The alternative, a separate cache per intent, would only duplicate the eviction logic. One list keyed on one more field keeps the existing limit and the pruning of expired meshes unchanged.

Callers now pass the object intent. The header declaration changes to match, and MakeMeshSampler defaults its intent to empty so existing callers keep their behaviour. A test should cover two things. Painting one mesh with two different intents must build two rasters with different colours. Painting it with no intent and with the resolved default intent must hit the same cached raster.